When the sound worker's queue of VFO A moves is full, a queued move is silently thrown away and never heard. Nobody learns of it. The count of such lost moves should be readable for the latest stream, shown beside the underruns, and reported in beacon runs, because those passes are not sent as planned.

Today queueVfoAMove returns false both when no worker runs and when 512 moves already wait, and the caller gets nothing more. A full queue loses the move unheard, but nothing counts it. lateVfoAMoves counts only moves that arrived too late, which are still played. So I give the worker a counter that queueVfoAMove bumps only when a worker exists and the push fails, and I expose it as droppedVfoAMoves() next to lateVfoAMoves(). The counter can be a plain int64 rather than an atomic, because only the user-interface thread pushes and reads it. When no worker runs, the result is 0 and nothing is counted, since there is no queue to be full.

ToneOutput needs a lostRetunes() wrapper. The underruns text should add the lost count only when it is nonzero, and the beacon timer should report increases. A test should fill the queue past kCapacity while the worker is held, then check that exactly one move is lost. It should also check that the count can still be read after the stream stops.